When a heading comes directly after a diagram, the exported document loses its heading status. Pagination then does not keep it with the text that follows, and screen readers do not announce it as a heading. That section heading should keep the heading format its HTML gives it, as headings elsewhere do.

In BuildDocument, after a figure is drawn, the cursor sits in an empty block at the end of the document, and the pending HTML goes in through cursor.insertHtml. Qt merges the HTML's first paragraph into that existing block, and the block keeps its own format. A leading heading therefore arrives with headingLevel zero. Since the pagination mending probably keys on heading level to keep headings with what follows, the heading can be stranded at the bottom of a page, and accessibility tooling sees plain text.

My fix is to record the cursor position before the insert. I then parse the same HTML into a throwaway QTextDocument and read its first block's format. If that format has a heading level, I apply it to the merged block at the recorded position. I only do this for headings, so ordinary paragraph merging stays as it is. I also skip it when the first block lies inside a table, because a table cell's format does not belong on the outer block. Parsing the HTML a second time is cheap and avoids hand-building the block structure. A test should render a diagram followed by an h2 and check that the block after the figure has a heading level above zero. It should also check that a leading table or plain paragraph is left alone.